The test helper that opens a backup chooser builds the held update offer inline: the JSON body, the blank-padding hold, the 404 installer route and the update-info URL variable. Other tests need the same "offer an update when released" setup. It should be shared, not copied.

Today openBackupChooserWithTheOfferHeld builds the whole update offer inline. It writes a text response with the version and a Linux download URL pointing at /updater.run, and marks it Hold::blanksBeforeBody so the check keeps waiting however long the chooser takes to appear. It routes /update-info.json to that offer and answers 404 for /updater.run. It then points programVariables::updateInfoUrl at the server. Any other test that wants an offer arriving later has to repeat all of this. I am moving it into a shared helper that takes the server, the user and the offered version. I could leave it inline and copy it, but the hold semantics and the comment explaining them are easy to get subtly wrong in copies.

The isListening assertion stays in the caller, before the helper runs. That matters because an ASSERT inside a helper would only return from the helper, not stop the test. The helper has to keep the same routes, the same hold mode and the same variable, and still let the caller release the offer later the way it does now. I should check the other tests that set up such offers and switch them over too. Existing chooser tests should pass unchanged, which shows the behaviour is the same.